The settings screen needs a list of backups that the user can restore from. Today nothing formats a backup for display. Each entry should show a readable Chinese date and time. It should also show the backup's kind (daily, before clearing, before restoring) and how many rounds it holds, so the user can tell which backup to pick.

This text module already formats dates through a Chinese QLocale: day of month, month name and start time. Backups, however, are described by a timestamp of local wall-clock seconds since 1970, a kind number and a round count. The settings bridge will build one title and one detail line per backup for the QML list. The seconds are already local, so I convert them with fromSecsSinceEpoch in UTC. If I used a time zone, the hour would shift a second time. The title format is "yyyy年M月d日 ddd HH:mm", which yields something like "2026年12月8日 周二 10:30".

For the detail line, I index a small table of three labels by kind and add " · N 轮记录". The kind arrives as an int cast from backups::Kind. I clamp it to 0–2 with std::clamp, which needs <algorithm>, so an unexpected value cannot index past the table. A test should pin down the exact title for a known timestamp and the three labels, including an out-of-range kind.